On Windows, the converter's Chinese messages can come out garbled in the console. The redrawn progress line can also show raw escape codes in consoles that don't act on them. Messages should read correctly, and progress should be drawn only where escapes are understood.

Right now PrintLine pushes the UTF-8 bytes of a line straight to the stream with fwrite and then adds a newline with fputc. On a Windows console those bytes are probably shown through the console's own code page, so Chinese text such as the missing-folder message gets mangled. The progress line is turned on whenever the run isn't quiet and IsTerminal(stderr) is true. But being a terminal doesn't mean escape sequences are drawn, and a console without that support would print them literally. I'll send each line through the shared WriteText helper as one string with "\n" appended, so the newline takes the same path as the text. I'll gate ProgressLine on DrawsEscapes(stderr) instead of on terminal-ness.

Redirected output is the edge I still need to check. When stderr or stdout is a pipe or file it should still get plain UTF-8 bytes, which the child-process tests rely on. I should confirm that WriteText does this. The quoting test then pins down the expected behaviour. On Windows, an argument like "<src>\" out" should fail with exit code 2 and print the hint about removing the trailing backslash. Elsewhere it reports a missing source folder or points to --help. In every case the source tree stays untouched.